The palette header's comments no longer match the palettes they describe. Several of them give the wrong layout. Scene 7 is said to have a single cyan-to-white ramp from 121..191, but its entries from 62 up are really dark and light bands. Scene 4 is said to match scene 2 across 0..164, and scene 6 is said to run white to dark teal. Anyone drawing art against these palettes, such as the scene 7 face, trusts these comments to choose indices and gets wrong colours. Each comment should state the real ranges and what they hold.

Each palette declaration in this header has a short comment that maps its index ranges to colours. These comments are the only quick reference for anyone writing a scene that picks indices. Checked against the palette entries, several are wrong. The scene 7 comment describes a dark cyan run 62..120 and a cyan-to-white ramp 121..191. The face drawing relied on that and sent light to 121..191 and shadow to 63..120. The real entries from 62 to 189 alternate between dark and light cyan bands, and only 190..191 are white. So the comment misled the art code. The face is moving to quantisation against the set 62..191, and its own header comment changes with it.

The other comments are stale or too vague. The logo palette's 1..190 is not one ramp from white to dark teal. It drops to a navy trough, rises to a pale cyan peak at 150..168 and falls to dark teal at 190. Scene 2 leaves out the figure's ramps at 64..127 and the black at 128..164. Scene 4 claims to match scene 2 across all of 0..164, but 64..127 hold its own skin, denim, hair and card ramps. Scene 3's top range is not simply blues, and scene 5's description names no range but the greys at 239..253. Scene 6 is the worst of these. It is chrome, whites, the background at 151 (repeated at 117..125 and 150), cyans 126..149 and a teal-to-white glow at 156..190, not a single white-to-teal ramp. Scene 10 also passes through violet.

I am only rewriting the comments against the entries as they stand, not changing any palette data. Reshaping scene 7 into the ramp its old comment described would change how the tube looks, and the tube is what the picture is built around. The comments stay short. They name ranges and the picture element each one serves, so a reader can choose indices without dumping the table.

A test could pin the claims that code now relies on. Scene 6 entry 151 should equal 117..125 and 150. Scene 7's 190 and 191 should be white. Scene 10's 149..255 should copy 42..148. The scene 7 face should use only key 0 and indices 62..191.